A flavour, carbonation or HQ switch currently runs two flavour stages side by side and crossfades between them, which makes a switch cost more than a steady block. The switch should instead fade the old stage out to the latency-delayed input, warm up the new stage unheard, and fade it in. Only one stage should run at a time, and the sound must never cut out.

Today a switch keeps both stages running during the crossfade. That is why addNoise takes a `complement` flag: the outgoing stage's Grape flat crackle and hiss scale by one minus the per-sample shares, while the incoming stage's scale by the shares themselves. The chain keeps an incomingBuffer and fadedShares for this, and it seeds the new stage's fizz from the old one. I am replacing this with a sequence that lasts switchSeconds and never overlaps two stages: the old stage fades to the delayed input, held at 1/levelMatcher gain; the new stage warms up unheard under the input; then it fades in at the input's measured level.

With no overlap, each stage's noise only ever needs one share curve, fading out or fading in. So `complement` can go, and the chain passes whichever per-sample stageShares curve fits the stage in question. The header comment should describe shares alone. Every addNoise caller that passed `complement` still needs a look. A test should check that with no shares the noise is unchanged, and that a switch from or to Grape flat fades the crackle smoothly, with no doubled noise.